On the Core Animation rendering engine, a gradient fill or gradient stroke that a shape inherits from an enclosing group is drawn in the wrong place whenever the group holding the shape has its own transform. The gradient's start and end points are written in the outer group's coordinates, but the gradient is drawn inside the transformed group, so any offset, anchor, scale or rotation there moves it again. Inherited gradients should line up as they do without a group transform, including when that transform is animated, so both engines render the same animation the same way.

Today `GroupLayer::scaledForGroup` adjusts only strokes. It takes the group's first transform and, for a stroke item that is not a path item, replaces its width with one combined with the transform's scale through `GroupScaledStrokeWidth`. Any other item, including a gradient fill, comes back unchanged. Because the item is not a stroke, the function returns before it ever considers a gradient.

The cause is the coordinate space. An inherited item's values belong to the group that declares it. The layer that draws the item sits beneath the nested group's transform, so the start and end points get that transform applied a second time. Stroke width already has this problem and is corrected by undoing the scale. Points need the whole transform undone: position, anchor, scale and rotation together. I'm adding `GroupGradientPoints::inGroupSpace`, which takes a keyframed point and the `ShapeTransform` and returns the point expressed in the transformed group's space.

I could keep the gradient out from under the group transform with a separate sublayer. But the existing function already rewrites inherited items for their group, and the stroke correction works that way, so mapping the points keeps one mechanism. I'm restructuring `scaledForGroup` so the path-item check and the missing-transform check still return early. After that, the stroke step and the gradient step each apply when they match and work on the same copy of the reference. A gradient stroke is both kinds, so it needs its width scaled and then its points mapped. The old early return on a non-stroke would have dropped the gradient case. The gradient item has to offer a way to rebuild itself with new start and end points, much as strokes have `withWidth`. That is a separate change on the gradient side.

There are some edge cases. A scale of zero in either axis makes the transform non-invertible, so the point should be left as it is rather than turned into infinities or NaN. An animated transform has to produce keyframes that follow the group, not one snapshot. The result probably needs a keyframe wherever either the point or a transform component has one, at the same times. Rotation direction must match how the engine applies it, with a positive angle turning clockwise in y-down space. The context's tracker is passed in, probably so unsupported combinations can be reported the way the stroke path reports separate x/y scales. I still need to check what gets logged there.

The test should pin down each component on its own, plus one combined case:
- Position [10,20] maps (15,25) to (5,5).
- Anchor [5,5] maps the origin to (5,5).
- Position [50,50] with scale 200 and rotation 90 maps (50,70) back to (10,0). Subtracting the position gives (0,20), undoing the quarter turn gives (20,0), and halving gives (10,0).
- A zero scale leaves (7,8) untouched.

Each of these should yield exactly one keyframe.

A separate case covers a group whose position animates from (0,0) at time 0 to (10,0) at time 10. The fixed point (20,0) should come out as two keyframes, the second at time 10, with x going from 20 to 10. That checks the mapping is done keyframe by keyframe, in the opposite direction to the group's motion. I'll compare with a small tolerance because rotation introduces floating-point error.